Opening files through the platform layer has several gaps on POSIX systems. A FIFO at a path makes the program wait forever. A device opens as though it were a file. A symbolic link at the path is followed even when we are writing. Settings files are read whole, with no upper bound. A settings file also cannot be swapped in one step, so a reader may catch a half-written file. Wanted: only regular files open; links are refused except when reading settings files; oversized settings files fail with a clear "file too large" error; a file can be replaced in one step; error messages follow one consistent form.

Today `FileSystem::Open` on POSIX passes `OpenFlags(mode) | O_CLOEXEC` to `open`. After an `fstat` it rejects only directories, with EISDIR. Opening a FIFO that has no writer therefore blocks inside `open`, and a character device or socket passes the check. A link at the path is followed whatever the mode. `ReadWholeFile` opens with `ReadDenyWrite` and appends 16 KiB chunks until a read returns 0, with no limit on how much it keeps. The header's code list has no entry for a file that is too large.

I want one rule: every mode opens regular files only, without blocking, and a non-regular file fails as access denied (code 5). To avoid the hang I open with O_NONBLOCK and add O_NOCTTY. Once `fstat` shows `S_ISREG`, I clear O_NONBLOCK with `fcntl`, because regular files never wait anyway and callers expect ordinary blocking I/O. Anything that is not a directory and not a regular file maps to EACCES; directories still map through EISDIR, which is also 5. For links I add O_NOFOLLOW and translate ELOOP to EACCES, so a refused link reads like any file we may not open.

Settings files, however, are sometimes links on purpose. Dropping O_NOFOLLOW everywhere would give up the point of the change. So I add a read mode that behaves like `ReadDenyWrite` (same flags, same shared non-blocking flock) but follows links, and `ReadWholeFile` uses it. The same function takes a `maxBytes` limit, with a 1 MiB constant for settings. The check runs before each append, so a file of exactly `maxBytes` still reads, and one byte more throws code 223. EFBIG joins the errno table as 223 so the numbering matches the Windows one.

Writing settings needs an atomic swap. `ReplaceFileAtomically` first copies the permission bits of an existing regular target onto the source with `chmod`, then calls `rename`. A failure in either step throws before anything moves. The ini code also needs a shared message shape, so `FileErrorMessage` formats `what "path". text` and strips trailing control characters, blanks and full stops from the system text. Every caller of `ReadWholeFile`, including the ini file class, must now pass a limit. The Windows implementation of `Open`, the new mode and the replace call still needs a look to match these rules.

Tests should pin down the following:
- Opening a FIFO returns promptly with code 5 in a read mode.
- A link at the path is refused with 5 in `ReadDenyWrite` and `CreateDenyWrite`, and followed in the link-following mode.
- A file of exactly the limit reads, while one byte over fails with 223.
- A replaced file keeps the target's old mode bits, and readers never see a partial file.
- `FileErrorMessage` trims a trailing "\r\n" and a final full stop.